The two file-channel benchmark programs each carry their own copy of the same setup: a temporary directory with a mapped D: drive, an ini file, a manual clock, a headless UI thread, the status grid, console and label links, and the teardown that undoes all of it. The copies have already drifted in small ways, and any change to how a channel is hosted has to be made twice. I want the benchmarks to share one setup, so they stay consistent and a new benchmark can host a channel in a few lines. Their behaviour and output should stay the same.

Today the `Rig` class in this benchmark builds everything by hand. It makes a directory with `mkdtemp` under `TMPDIR` or `/tmp`, points `TAVO_REGISTRY_DIR` at a subfolder, installs a `ManualClock`, and creates `/d/NC`, `/d/TEMP`, `/log` and `/registry`. It maps drive D to the `d` folder and writes `Tavo.ini` with `Temp=D:\TEMP\`, `Katalog=D:\NC\` and `BackupFiles=2`. It then starts a `HeadlessUiThread` and constructs the `BenchChannel` on that thread through `ui_.Sync`. The destructor reverses this: it drops the channel, stops and joins the loop, clears the drive map and clock, and removes the directory. The memory benchmark's `Run` does almost exactly the same, only without `BackupFiles` and with its own `mkdtemp` in `main`. It also has its own `TempDirectory` and `WriteFile` helpers.

The cause is simply that hosting a channel outside the application needs this environment, and each benchmark grew its own. I'll move it into one shared helper, `bench::ChannelRig` in `channel_rig.h`. It will own the temp root, the UI thread and the links, and it will tear them down in its destructor. A templated `Create<T>()` will build the channel on the UI thread. The only real difference between the two callers is the extra `[Maskin1]` text, so the constructor takes that as a string: this bench passes `"BackupFiles=2\r\n"` and the memory bench passes nothing. I prefer this to a full configuration struct, because the callers only ever add keys to that one section. I also prefer it to a base class the benchmarks inherit from, because composition lets `Rig` keep its own members for the programs.

Order of destruction matters. The channel has to go away while the UI thread still runs, since it was created there and may post to it. `channel_` is declared after `rig_`, so it is destroyed first in any case. I'll still keep an explicit `channel_.reset()` in `~Rig`, and `ch.reset()` in the memory bench, so the order is visible rather than implied by where the members sit.

Failure paths need care. Before, a failed `mkdtemp`, directory or ini write made the constructor return early, and `ok_` stayed false. Now `ok_` has to check `rig_.Ok()` as well as a non-null channel. `Create` should return null when the setup failed, so the memory bench can return 2 as it did before. That bench loses its `perror("mkdtemp")` message, which I accept for a benchmark. The program files are still written with a whole-file helper, now `bench::WriteWholeFile`. It must still go through `HostFs::OpenFile` in binary mode, so that the CR LF program reaches disk byte for byte.

Other things change along with this. Both benchmark build targets need the new helper. Includes such as `<filesystem>` and `<thread>` may now be unused in both files and should be checked. `main` in the memory bench no longer creates or removes the root, so `Run` drops its `root` parameter. The temp directory prefixes differed between the two programs, and after this they will share whatever name the helper uses, which is harmless.

To verify, both benchmarks should run as before. The big program should still appear under `D:\NC`, the LF copy should still sit under `D:\`, and backups should still be limited by `BackupFiles=2` in this bench only. After exit the temp root should be gone. Constructing two rigs one after another in one process should work, which shows that the clock and drive map are reset between them.